The timer can only be driven from its own windows or through remote commands. Users want system-wide keyboard shortcuts that work while another program is in front, and they want a presentation clicker to control the timer. That way, running a debate does not require switching windows. The shortcuts and clicker should be settable from a menu entry and take effect on startup.

Program already owns the stage link, the two-side turn and the contest link. RunCommand maps a command name to pressing a control-panel button, or returns a refusal message. Run only shows the control panel, and its first showing runs the start-up. So a keystroke from outside the app has no route into the command set. I add a ControlLink object that Program owns. It gets the timer window, the settings path, a callback into RunCommand, a way to show a modal dialog through fmain_, and a factory for the platform's shortcut backend. Routing through RunCommand, and not wiring buttons directly, keeps the refusal texts shared with remote control. A clicker has few buttons, so I add a combined start/pause command. It tries Bstart first and falls back to Bpause.

Binding happens in Run, after the panel is shown, so start-up has already run. I declare control_ after contest_. The timer's new "快捷键…" menu item opens the dialog. Tests should pin down three things. Start/pause chooses start when idle and pause otherwise. It returns the combined refusal when neither button applies. A backend without global shortcut support shows the dialog explanation and does not fail.